PDF pages that the image tool resizes down to their 96-dpi size keep the resolution of the finer render they came from, so they print at half their size. Each page should say 96 dpi, by the PNG route and the JPG route alike.

Today pageFit resizes the render with -resize, and crops if Keep differs from Resize, but the output density is never touched. The page therefore keeps the render's own resolution even though its pixels are now the 96-dpi count, and printed it comes out at half size. The fix belongs inside pageFit, in the branch where Resize is valid. There I can set -units PixelsPerInch and -density from PdfPageDpi after the resize and crop. I keep it ahead of the box morphology. When there is no known size, or the page is reduced whole by the interpreter, Resize is invalid and nothing is added. Those cases probably still need a separate check of what density they carry.

The argument tests in pageResize_data need the new words in the exact-size, padded-then-cropped, width-fit and JPG rows. The no-size and reduced-whole rows stay unchanged. The closeToFullBitmap test should also check the real output. Each page made at the reference size must read about 3780 dots a metre. I allow a tolerance of one because 96 dpi does not convert to a whole number of dots per metre.